The approach test support header and the approach test files repeat scaffolding that the alignment tests already have. The header carries its own copies of the card-building and column helpers, plus its own run fixture that drives the alignment step by hand. Each parameterised approach test file separately defines the same case-naming template and the same constrained PrintTo. I want one shared source for the card helpers and the alignment run, and one shared way to name a parameterised case. Then a fix to the alignment scaffolding reaches the approach tests as well, and new suites have less to copy.

Today the approach test header has its own Card, which places texts from 1-based columns, and its own Columns, which wraps fixedform::Columns. It also has ApproachRun, which owns an ostringstream listing, an EngineRun, and a ProblemState. ApproachRun sets metric units for the Metric variant and deletes copying, because the run writes into the object's listing. Its Process calls ReadNextCard, ProcessDescriptionCard and ProcessAlignmentCards directly, and only then records where the approach output starts. The alignment tests have their own support header with a Card, a Columns and an AlignmentRun that probably do the same work. Keeping two copies means they can drift apart. I'll check that aligntest's Card and Columns match these signatures and behave the same, and that AlignmentRun holds listing, run and problem under those names and sets the same metric units. Then ApproachRun can derive from it and inherit its constructor.

In Process I'll call AlignmentRun::Process inside ASSERT_TRUE, so a failing alignment step returns from Process instead of going on to test approaches against a broken state. This works because Process returns void, which ASSERT_TRUE needs. The caveat is that the assertion only returns from Process itself. The calling test keeps running, and its later expectations will fail for the same cause. That is acceptable, but worth keeping in mind. listedBefore still has to be taken after the alignment step, so Written keeps reporting only the approach output. I'll no longer need to include FieldReader here.

For the case naming, each test file defines CaseName and a PrintTo constrained with a requires clause on c.name. I'd rather not move that constrained template into a shared header. A PrintTo that catches any type with a name member is too broad once many files see it. It also depends on argument-dependent lookup finding it in an anonymous namespace. Instead I'll add a small NamedCase base holding only the name, with a PrintTo overload for that base. Derived case structs then pick it up through the base class's namespace. A CaseName template sits next to it.

The case structs in the other files must derive from NamedCase. Their aggregate initialisers then need the name wrapped in its own braces. The INSTANTIATE calls need approachtest::CaseName. Tests should show that the suites still generate the same test names and still print a failing case by its name. They should also show that ApproachRun's Written output is unchanged for both English and Metric decks.